The resource wizard and the days-off form each look up their scheduler configuration data on their own, through a global accessor, and never learn which data module they belong to. The resource configuration screen already holds its own data module, yet it cannot pass it along. Opening the resource wizard or the days-off dialog should use the data module of whoever opens it. That keeps every screen on one data context and lets tests drive the wizard against their own fixture module.

Today ShowResourceWizard takes only a ResourceID. It gets its TdmSchedule_Resource_Configuration_Data through a no-argument ResourceConfigurationData(). ShowDaysOffForm works the same way with just a Context string. The configuration screen does the same in FormShow. The screen already has m_dm, but none of these paths can use it, so they all depend on some shared data module found somewhere else. I will give ShowResourceWizard and ShowDaysOffForm a leading TDM& parameter and make ResourceConfigurationData take the module too. A setter or a default argument would keep the hidden global dependency, and an explicit reference puts the dependency in the signature where callers must supply it. Inside TfrmSchedule_Resource_Configuration, FormShow, the new-resource and edit-resource actions, and the days-off action will pass m_dm.

Every caller has to change, and the wizard tests are among them. There the fixture has a dm, so the calls become ShowResourceWizard(*dm, -1) and ShowResourceWizard(*dm, id). The same sweep moves includes to their subdirectory paths (admin/, platform/ui/, datamodule/scheduler/), and the test files will follow it. The existing test already covers what matters. Creating a resource through the wizard returns an id greater than 0. The name, description and owner are stored, and 14 ResourceLevelTimeConfig rows are written. Rejecting the dialog for an existing id returns 0. Both checks now run against the fixture's own module. I still need to search for any other callers of the old signatures.